The owner's charts (yearly, monthly and daily cash, and overdue accounts) cannot be opened from the program yet, because their window is not registered with the rest of the program's windows. Make them reachable the same way the documents and reports are.

At startup the program includes each module's header and calls the registration functions in registrarJanelasDoPrograma. That list covers maintenance, documents and the reports. After those calls, the finance lists get their printing hook through definirImpressaoDeLista. The charts module is used elsewhere: a benchmark builds TformModuloGraficos for each TipoGrafico. But the module is never registered here, so probably no menu or action reaches it. The fix is to include uModuloGraficos.h and call registrarOperacoesDeGraficos next to relatorios::registrarRelatorios. I follow the existing registration pattern rather than wiring the window directly into a menu, because every other module is attached that way.

I place the call after the reports are registered. Chart printing probably goes through the report viewer, since the benchmark closes a relatorios::TformVisualizarRelatorio that is the active modal window while bntImprimirClick runs, so I want that registered first. I still need to confirm in the module that registrarOperacoesDeGraficos exists and does not depend on anything registered later. A test should check that, after registrarJanelasDoPrograma runs, the chart operations can be looked up and each chart type opens its window.